Loop detection can now block a single VLAN on a port rather than the whole port. The NSM event handlers do not keep that per-VLAN state in step with the bridge. If a VLAN is deleted from the bridge, or removed from a port, its block record stays on the port, and its timers and probes may keep running for a VLAN that no longer exists. If a bridge turns VLAN-unaware, old per-VLAN blocks remain and would come back later. The handlers should drop or lift these blocks so that VLAN blocking matches the bridge's current configuration.

At present vesk_nsm_vlan_deleted finds the bridge and calls vesk_bridge_del_vlan. vesk_nsm_port_vlans_deleted calls vesk_bridge_vlan_del_port for each vid. vesk_nsm_bridge_added sets all_vlans when the type is NSM_BRIDGE_TYPE_VLAN_UNAWARE. None of these handlers looks at the per-port vlan_blocks map or its vlan_timer, which now record VLANs that loop detection cut on one port alone. So a VLAN that leaves the bridge, or leaves a port, keeps its entry, and the probe/check timer would keep working on it. A bridge that becomes VLAN-unaware keeps the entries too, and they would only act again once it filters VLANs once more.

For deletions I plan to forget the entry quietly through vesk_vlan_blocks_forget, not release it. A release would probably send an unblock for a VLAN that NSM has just removed, which makes no sense. In vesk_nsm_vlan_deleted I have to collect the member ports through vesk_bridge_vlan_members before calling vesk_bridge_del_vlan, because after that the membership is gone. I also turn the nullptr check into an early return, which reads better. In the port case, order matters less because the forget call only needs the port and vid.

For the switch to VLAN-unaware, the blocks should really be lifted. The bridge now forwards every VLAN, and any loop still there is cut the usual way, as on any VLAN-unaware bridge. So I walk bridge->port_list and call vesk_vlan_blocks_release with VESK_CAUSE_DISABLED, which explains the history include. I only do this when all_vlans is set. I run it on every bridge_added with that type, not just the first, since the event may announce a change of type for a known bridge. Releasing on a port with no blocks should be a no-op, but I still need to check that in vlan_block. I also need to check that forget and release cancel vlan_timer once the map is empty, and that port teardown now cancels vlan_timer.

Tests should cover three cases. Deleting a VLAN leaves no vlan_blocks entry on any former member port and sends no unblock message. Removing a vid from one port forgets only that port's entry. A bridge re-announced as VLAN-unaware releases every block with cause disabled, and records it in history if release does that.